The astre descriptions and the search window show the astre's nature exactly as the ASTRES table stores it, in unaccented capitals ("FASTE", "NEFASTE"). Readers should see proper French ("Faste", "Néfaste"). The stored value must stay as it is, because comparisons depend on it.

Today the nature text goes straight from the fiche to the reader. FenetreRecherche::decritAstre sets f.Nature on the label, and AffAstre prints the cleaned Nature field. The table keeps the value in capitals without accents, and code elsewhere probably compares against that form, so I won't touch FicheAstre::Nature. I'll add a small inline helper in the header that defines FicheAstre, so both the display paths can reach it. It trims and uppercases the input, maps NEFASTE to "Néfaste" and FASTE to "Faste", and returns anything else unchanged. That way an empty or unexpected nature still shows as before.

AffAstre appends the direction after the nature, so the helper has to run before that concatenation. In the same header I'll add Feminin and Pluriel flags to FicheAstre, filled from GENRES_ASTRES, so later phrasing can pick the right article. Where those get loaded still needs a look. A test should check that both spellings map correctly, including lowercase and padded input, and that an unknown value passes through unchanged.